The main window's settings are always read from and written to a single file beside the executable. When that location cannot be written, the port, baud, address and K410 choices are lost on close. Reading and writing should instead follow a settings location that can tell the file to read from the file to write to, and tests should be able to supply a file of their own.

Today MainSettings keeps one QString path. Both read() and write() open an IniFile on it, and TFormMain passes KarvUtils::SettingsFilePath() by default. The same path also goes to Comm32->SetPortMapFile. Because of that, reading and writing cannot diverge. If writing needs some setup first, there is nowhere to do it. I am making MainSettings hold a SettingsLocation instead. read() opens readPath(). write() first calls prepareWrite(), gives up silently when that fails, and then writes into writePath(). This matches the existing rule that writing stops silently at the first entry that cannot be written.

The public path() accessor goes away, so any callers of it probably need a look. The TFormMain constructor will take a SettingsLocation defaulting to SettingsLocation::forThisProgram(). The port map will read from readPath(). A test should pin down three things: values are read from the read file, they land in the write file, and nothing is written when prepareWrite() fails.